The soak tests drive the engine for a million keys or ten thousand start/stop cycles, and the fake screen-reader announcer keeps every spoken text in a growing list. Over runs that long that list eats memory, which skews the heap checks. Long runs should keep spoken cues out of memory, yet still prove the cues were produced.

Today the fake announcer appends every announced string to said and drops none until take() empties it. In the ten-hour, million-key soak each wrong key brings a cue, and so do sentences and passages. That is a huge string list, and it is probably what shows up as heap growth between the halfway snapshot and the end. The start/stop cycle soak has the same exposure. Clearing the list with take() from inside the loop would work, but it is clumsy. A plain switch is simpler: a record flag that defaults to true, so existing tests behave as before, and an integer count that goes up on every announce whether or not the text is kept. The onAnnounce hook should still fire either way.

With recording off, the soak tests lose sight of what was said, so the count stands in for it. In the million-key test, I assert the count is greater than keys.wrong, because every wrong key should cue, with sentence and passage announcements on top. The cycle test only needs recording off. The count is an int, which is probably wide enough for these runs.